Resizing or converting a large JPEG through the command-line path needs the whole decoded picture in memory at once. The decoder can only return a finished Bitmap24, so a filtered rescale keeps the full source bitmap plus the work buffers, and big photos can fail or swap. JPEG decoding should be able to hand out its rows a band at a time to a consumer that pulls them in order. That way a filtered resample, and a streaming writer, can work without holding the entire source. Decoding a whole picture in one call must behave exactly as it does today.

Today DecodeJpeg runs everything inside one function. It builds a Decompressor on the stack, reads the header under the error trap, and checks the size limit and that the data can hold a scan. It calls jpeg_start_decompress and only then allocates a Bitmap24 of the output size. A single guarded step then runs ReadRows over every scanline into that bitmap and calls jpeg_finish_decompress. For CMYK output, ReadRows also allocates a JPOOL_IMAGE sample array of kRowsPerCall rows, four samples each, and converts those rows into the bitmap with CmykToBgr. Nothing outside the file can get at the decoder between rows. So the caller gets either the whole picture or nothing.

The filtered rescale is being reworked to take its source band by band, with HorizontalPass pulling rows through a callback. The resampler gets an overload taking a PictureReader. For JPEG input I need a reader object that owns the libjpeg state across calls. I'll turn the existing Decompressor into a nested type of a new JpegRowReader, held through a unique_ptr. The cinfo, the trap and the progress manager then keep stable addresses, since libjpeg and the progress hook point into them. That means moving the struct out of the anonymous namespace, because it is now named by a public class. I'll reopen the namespace for the remaining helpers.

The constructor does all the work that DecodeJpeg did up to jpeg_start_decompress, with the same checks in the same order. Progressive pictures are still read whole inside start_decompress, before any picture memory is taken. The CMYK scratch rows move into the constructor's guarded step and are kept in the Decompressor. They are then allocated once per picture instead of once per call, and that matters now that ReadRows runs many times. Width and Height report output_width and output_height.

ReadRows becomes incremental. It takes a count, an output pointer and a stride, and maps each scanline to out + stride × (scanline − start). It reads until output_scanline reaches start + count. The member version clamps count to the rows that remain and does nothing when none are left, so a careless caller cannot ask libjpeg for rows past the end. jpeg_finish_decompress has to move into the helper and run only when output_scanline equals output_height. It can't run per call, and the helper can tell when the last row has been read. The existing guard against a zero return from jpeg_read_scanlines stays. Each call runs under RunGuarded and throws through ThrowDecodeError, just as before.

I considered leaving DecodeJpeg intact and duplicating the setup in a second path. But the size checks and the color-space choice would drift apart. Instead DecodeJpeg becomes a thin wrapper: build the reader, allocate a Bitmap24 of its size, and read all rows into Data() with Stride(). That keeps one code path and the same result.

Tests should check that DecodeJpeg output is unchanged for grey, RGB, and CMYK/YCCK pictures, with and without an Adobe marker. Reading the same file in bands of odd sizes, like 1, kRowsPerCall + 1 and a remainder, should give the same bytes as a whole decode. A count past the end should read only what is left, and calls after the last row should be harmless. A truncated file should still throw from the band that hits the damage. The oversized-picture rejection should still come from the constructor.